Laying out an item should never change the item, but the layout interface has Format take a mutable item. Painting a nested cell document also needs a const_cast to strip constness from its layout. I want both contracts to say what actually happens, so the compiler can enforce them.

Today TRVItemLayout::Format takes a non-const TCustomRVItemInfo&, while MinWidth, VAlign and Paint take const references. The table override immediately casts the item to const TRVTableItemInfo& anyway, so the non-const parameter promises nothing the code uses. The other overrides of Format (picture, bullet, control, tab, label, marker) probably only read the item too, but that still needs a check. The opposite problem sits in TRVPaintContext: Layout points to a const TRVContainerLayout. TRVTableLayout::Paint follows that pointer to a const TRVTableLayoutState and a const TRVTableCellLayout from CellAt. PaintTable then const_casts place->Layout to hand it to PaintDocument, which wants a mutable layout.

I am making Format take a const item in the base class and in every override. Paint-side constness needs to match what really happens, because painting a cell document mutates its layout. That means TRVPaintContext::Layout becomes non-const, CellAt returns a mutable cell, and PaintTable takes a non-const state, so the cast goes away. I would rather make these mutable than keep the cast, since a const view that gets cast away misleads readers.

CellAt remains a const member, and its bounds check against Cells_.size() stays as it is. TableLayoutIn must be able to hand back a mutable state from a mutable layout; it and every caller that fills TRVPaintContext::Layout still need a look. The main check is the build: every override must still compile and override correctly. A painting test with nested table cells should give the same output as today.